The Tab-order contract test can't tell whether a form view follows the declared tab order or just the order controls are declared. In the test form, every tab index matches declaration order, so a view that ignores tab indices still passes. The form should make the two orders differ, and the test should require that Tab and Shift+Tab follow the tab indices.

In the shared form spec, each control's last argument looks like its tab index. At top level, Log is 0, Name 1, Count 2, Check 3 and Box 4, which is exactly the order they are declared. So TabWalksTheSequenceBothWaysAndChoosesNothing, which starts at Name and expects Name, Count, Check, A, B, Alone, Go, would pass for a view that simply walks its children in creation order. The contract is meant to pin down tab order, so the fixture needs at least one pair where the two orders disagree. The smallest change is to swap the indices of the adjacent Name and Count controls, giving Count 1 and Name 2, and leave their positions and the declaration order alone. I'll add a short comment so nobody "fixes" the swap back.

The test then has to start focus on Count and expect Count, Name, Check, A, B, Alone, Go going forward, with Shift+Tab giving the exact reverse. Log keeps index 0 and still isn't in the expected walk. The radio buttons inside Box keep their own indices starting at 0, probably relative to their parent, so they're unaffected. Other tests that focus Name first or assume its index probably need a look, and so does every view type this contract is instantiated for, since any that sorts by creation order will now fail, as intended.